The main window can't actually play anything yet. It holds a title, runs the command-line actions that need no engine, and remembers the path it was handed. It never opens an engine, so HasEngine is always false and closing the media stores nothing. We need the window to own the playback engine for the open media and to turn the engine's messages into window updates. It should keep the view, the control bar, the playlist and the status bar in step, accept dropped files, and pause or resume around suspend and session lock. Without this the player has no playback path at all.

Today CMainFrame is a placeholder. It derives from QMainWindow and ICommandLineTarget, keeps a QString m_currentMedia that CurrentMedia() returns, and HasEngine() is hard-coded to false. CloseMedia() takes no arguments and is documented as storing resume data "nothing yet without an engine". The only private handlers are OnCommandLine and OnVolume. The header comment says the view, bars and panes come with the playback work, and this is that work. The root gap is that nothing in the window creates or owns a MediaPlayer::Pelmora, so no path from "open a file" to pixels exists.

I make the frame own a std::unique_ptr<MediaPlayer::Pelmora>, one per media item, with Engine() and a real HasEngine(). Engine messages reach the window asynchronously, so a message from a closed engine could otherwise act on the new one. I tag each engine with an EngineSerial and handlers compare against it. That is cheaper than draining or cancelling queued events on close. All opening goes through a single OpenMedia(path, videoStream, audioStream, subtitleStream, startTimeUs, playlistItem). It uses -1 for "none" streams, start times of 0 or less for none, and playlistItem -1 for media outside the playlist. The command line, drops, recent files and the playlist therefore share one path for resume data and failure handling. CloseMedia gains an `ended` flag so the end of playback can continue to the next playlist item or run the after-playback action. A plain close does neither.

The playlist needs a host, so CMainFrame also implements IPlaylistHost. Its OpenMedia(std::string, int) overload forwards to the main one. MetadataUpdated is called from the scan's threads, so I surface it and the other playlist notifications as Qt signals, which the pane receives queued, rather than touching widgets directly. Power and session handling goes behind CPowerSession and IPowerActions. The frame builds its own desktop-backed instances in the constructor, and SetPowerSession/SetPowerActions let tests inject fakes without touching the real desktop. The pause made for a suspend or lock is kept in static flags, because these events are process-wide. The resume then only undoes a pause the frame itself made.

Edge cases. A double click on the view toggles play/pause on its first press when EnablePlayPauseOnScreen is set, so the double-click handler issues 32860 again to undo that. The control-bar handler should only act in full screen, which is why I track m_fullScreen along with the previously visible bars. Failed opens must not loop forever on a broken playlist. m_failureAdvance moves on without the end action, and m_failuresInARow gives a bound. I'm still choosing the exact limit. Minimising pauses only when we paused it, hence m_pausedByMinimise.

The rest follows from this. The constructor builds the status bar panes: an idle name pane and pane299 for picture size or audio format. It also enables drops, installs an event filter on the view, creates the playlist before the commands, restores the window placement and applies the stored volume. The work splits into main_frame_media.cpp, main_frame_messages.cpp and main_frame_window.cpp so the header stays the map. CurrentMedia() now returns m_currentPath, which is probably only set once an open gets far enough.

For tests, the app-start test should stop asserting on CurrentMedia() for a network URL. The URL should point at an unreachable local port, and the test should check that the command line reached OpenMedia through the recent-file list. A failed open then still leaves evidence and hits no real host. Beyond that, tests with a fake power session should pin that suspend pauses and resume restores only our own pause. A stale-serial message should be ignored.